The point-to-segment distance helper exists twice. One copy is private to the hot-spot shape code, and a duplicate sits privately in the corner-handle code. The two can drift apart, so the shape hit-testing and the handle hit-testing could disagree. There should be one shared implementation that both use.

Right now distanceToSegment sits inside the anonymous namespace of the hot-spot shape source, after enclosesNothing. An identical copy lives in the corner-handles source's own anonymous namespace. Both project the point onto the segment and clamp the parameter to the range from 0 to 1. When the segment has zero length they fall back to t = 0, which measures to endpoint a. Having two copies is only a maintenance hazard, and the behaviour matches today. Making one of them external linkage and deleting the other removes the duplication. The shape module is the natural owner because it already does the geometry.

So I close the anonymous namespace before distanceToSegment and leave the function body unchanged. I declare it in hotspotshape.h with a short doc comment. In cornerhandles I include that header and delete the local copy. The name can no longer live in that file's anonymous namespace, or the lookup would be ambiguous. The include for std::clamp there probably goes unused after this, which still needs a look. A test should pin down distances for points beyond each endpoint, points over the interior of the segment, and the degenerate case where a equals b.